Saving to the robot's own sticks, 8 MB of FAT12 with 8 KB clusters reached through FUSE, does not yet check free space the way the stick really uses it. A save that should fit may be refused, or one that cannot fit may run out of room part-way. The window should show, before Save is pressed, the same room figure that the save itself applies.

A failure while the new configuration is being built should leave every stick file as it was. Empty sounds and names with control characters should be refused with a clear message. Hidden files of the user's that merely look like unfinished copies must be kept.

Today the FAT test formats a 16 MB FAT16 image, saves once, and checks only that fsck.fat finds it clean and that the files read back from a read-only mount. Nothing there tests the room check, and the room check can't be trusted on these sticks. QueryVolume takes its block size from the statvfs fragment size, which FUSE reports for the whole file system. The cluster that a file really occupies only shows in st_blksize. Any rounding to whole blocks is therefore probably too fine for a stick whose clusters are 8 KB, so I take the larger of the two. I also want the test to use the robot's real geometry: mkfs.vfat with -F 12, -s 16, 8192 KB.

The test should pin the exact boundary and not just show that a save succeeds. I work out the need from the sizes the save actually leaves, each rounded up to whole clusters. Each new file is written beside the one it replaces, in the order archive, configuration, record. So the peak is the space already gained by earlier replacements plus the clusters of the file being written. I record the old sizes from a stick that has been opened once, which also makes the backup. Then I save on a roomy copy and take the new sizes. On fresh copies of the image I leave exactly that need free, then one cluster less, using a filler file, and check that statvfs agrees. With exactly the need free the save must succeed, the estimate's needBytes must equal the computed need, and the window line must report what will be left. With one cluster less the save must return KeepOpen and show the exact refusal text, and the stick snapshot must be unchanged. Both images must pass fsck.

Unmounting is fragile. fusermount returns before fusefat has finished flushing its last changes into the image. Running fsck or copying the image too early would give false failures. I scan /proc for a fusefat process whose command line names the image and wait for it to end. The mounted image path has to be tracked so that the cleanup at the end only unmounts what is actually mounted.

The save is also being reordered so that the new configuration is built whole in the work folder before anything on the stick changes. Every way out up to and including packing now leaves the archive old, so those rows go from NOO to OOO. The archive writer opens every sound before it writes a byte. I add a compressor that deletes tune.mid while unpacking, which covers a sound that passed the checks and then vanished. Because that deletes a sound, each of the two saves in a way-out run must put the sounds back first. I factor the sound setup into its own method so SetUp and the loop can share it.

The test's IsLeftoverCopy uses fnmatch with six question marks. That also matches a user's ".AUDIO.ODA.tw-my.bak", because a question mark accepts a dot. The real copies end in ".tw-" followed by six alphanumerics from mkstemp. I match that exactly: the name starts with a dot, something comes before the mark, the mark is followed by exactly six characters, and all of them are alphanumeric. I add user files that come close to the pattern, including one in different letter case, and they must survive every way out.

CheckReplacements now refuses empty files and names containing control characters. A line break would break the record, and in the message the character is shown as a question mark. The refusal test should expect "'empty.wav' is empty" and the printable forms of "line\nbreak.wav" and "del\x7f.mid". I also pin how FormatSize rounds gigabytes when not rounding cautiously.